Today there is no way for another program to make a running Duvelin redisplay its game page. A second start on the same program folder can only bring the running copy to the front. An outside tool needs to tell that copy to reload its game page, using the page-reload codes 1086 or 1087 with a scene number, and get a clear exit status back. The status should be success when the notice was delivered, and failure when no Duvelin is running on that folder. Codes other than those reloads must not reach the game.

At present `SingleInstance` listens on a local server named after the instance name and the program folder. A later start connects to it only to ask the running copy to come forward through the `raise` callback, and nothing else can travel over that connection. The game already reacts to its own `MSG_GAME_COMMAND` notices in the main window, so the missing piece is a route from outside to that message. I plan to reuse the existing server instead of opening a second channel. That means giving `SingleInstance` an optional `post` callback plus a static `Post(folder, code, number)` that a short-lived process calls. Adding a `--post CODE NUMBER` start option keeps outside programs from having to speak the socket protocol. Those starts leave through a bare `QCoreApplication` before any browser or window setup, returning 0 or 1.

Two edge cases matter. First, a peer may send its line in pieces, so I keep a per-peer buffer of what came past the last whole line. Second, the running copy has to refuse codes other than 1086 and 1087 even though the sender sees delivery succeed. The main window gets `PostGameNotice`, which posts the notice for handling after the current event, so it never runs inside the socket callback. `WindowArguments` also has to strip `--post` and its two values, and the usage text needs to document the option.

The test runs the real program binary as the second process against a claimed `SingleInstance` in a temporary folder. It has to wait for that process inside the event loop, because the running copy answers from this loop. It checks three things. Posts of 1086 and 1087 exit with 0 and arrive in order. A post of code 36 exits with 0 but is never passed on, and a short extra wait confirms nothing else arrives. A post to a folder with nobody running exits with 1.